Reading canonical event text spends too much time on strings: plain bytes are scanned and copied one at a time, and decoded strings get copied again on their way into records. Decoding should be faster on long strings, both those with no escapes and those with several. Results must stay exactly the same, for every escape wherever it falls.

Today skip_plain checks eight bytes at a time with a word-sized bit trick. unescape appends the body one char at a time into a string reserved to the body's size. On the record side, read<std::string> goes through read_string, and its result is then assigned into the member, so the text is copied again. I mean to add a sixteen-byte SSE2 pass in front of the word loop, guarded by __SSE2__. Read as signed, any byte below 0x20 or from 0x80 up compares below 0x20, so one compare plus equality tests for '"' and '\\' flag every byte that needs care. unescape becomes a loop that copies whole runs up to each backslash inside resize_and_overwrite. The output is never longer than the body. Record reading changes to read_into, which writes straight into the member, and read_string goes away.

The risky spots are around the block edges: a special byte at any offset, runs of escapes back to back, and the final partial block. So the is_canonical sweep widens from 20 to 40 filler bytes, which puts each inserted byte across more than two sixteen-byte blocks. A new test round-trips every escape through canonical and read_canonical. Each escape goes alone, at the start, at the end, and doubled next to itself, with empty, short, and multi-byte UTF-8 text around it.